Printing or previewing a long report gives no sign of how far it has got and cannot be stopped. The user should see which page is being painted and be able to stop between pages. The scripted interaction used in tests should go through that same per-page progress and honour a stop, so tests can cover it.

Today `ScriptedInteraction::render` takes the next queued outcome, or Done when the queue is empty. On Done it writes the report to a PDF with `paintReport`. If painting fails, it records the report and returns Failed; otherwise it records the report and returns the queued outcome. None of this passes through any progress display, so a test cannot exercise progress or a user's stop. `RealInteraction` is moving to a `ReportProgress` object whose callback feeds `paintPages`, with `reportOutcome` turning the `PaintOutcome` into a `ReportOutcome`. The scripted path should do the same instead of keeping a separate boolean route, so both behave alike.

I build the progress with the interaction itself and a null parent, since nothing is on screen here. I choose Preview or Print from the `preview` flag. `outcome` stops being const because painting can now change it to a failure or, probably, a cancellation. The early return goes away, and the report is still recorded along with its PDF path whatever the result. `paintPages` listens for a stop before the first page and between pages, and a stop during the last page still ends as painted. A scripted test should pin down that a stop answered through this interaction ends the run with the right outcome and still records the report.